Large CSV documents, around a million records, make the driver run out of memory and slow to a crawl. Today the driver holds the decoded upstream reply while it lists. It keeps a table of every row name with a second copy of every row as JSON. It builds the whole listing message as one string before sending it. It also talks to the host over default-sized pipes, so both sides keep waiting on each other. The driver should handle such documents with memory close to the size of the document itself, and it should move the data faster. Every message should stay the same as before.

Right now `Run` calls `FetchUpstreamBytes`, which decodes the parent's JSON reply and then base64-decodes the payload. The reply text and the reader's buffer stay alive until the function returns. For a big document that is the document's size again, on top of the decoded bytes, and it is still held while `list` starts allocating. After listing, `Run` builds `EncodeResourcesMsg(listing->rows)` as one string and writes it. It then serves range requests from `listing->children`, an unordered map from every row name to a view of its bytes. For CSV those bytes are a second, JSON-encoded copy of the whole document, plus a string key per record. With a million rows, the map, the payload copy and the one-shot listing text cost more than the document itself.

I take the costs one at a time. Once `base64::Decode` has run, I can clear `decoded` and call `r.Release()` so the reply text goes back before the listing needs memory. Whether the reader has such a call, or whether I add it, still needs a look. For serving, I add a second `ServeChildren` overload that takes a lookup function from a name to an optional view. The existing map overload just wraps the map in a lambda and forwards, so there is one serving loop. The empty name still never reaches the lookup, and a missing name still sends an empty range. `Listing` gets a `lookup` member that `Run` prefers when set, and it falls back to `children` otherwise. Drivers that build a map keep working unchanged.

The CSV driver then stops storing payloads. It keeps only where each record starts, using a new `Reader::offset()`, and re-reads and re-encodes a record when it is asked for. The view lives in a scratch string that lasts only until the next call. That is fine, because `SendRange` finishes with it before the next request. Name parsing has to be strict: only "[headers]" and "[i]" with canonical decimal digits and an in-range index. Leading zeros, signs, spaces, missing brackets and numbers that overflow must all be refused. Otherwise the driver would serve names the listing never gave out. A test should try each of those shapes, and also a record with a quoted CRLF and an empty field, to show that re-reading from a start offset gives the same bytes.

For the listing message I want to write while encoding, as `SendRange` already does with `WritePart`. I could write a separate streaming encoder, but then there would be two encoders to keep in step. Instead I encode chunks of 8192 rows with the existing `EncodeResourcesMsg` and drop the trailing "]}" from each. For every chunk after the first, I cut the prefix just before the first row's '{' and put a comma where the array's '[' was. I find that position once, from a one-row encoding. This relies on the message prefix being the same whatever the rows. That holds if the encoder writes a fixed key before the array, and I should confirm it. A listing of up to 8192 rows goes out whole, so the empty listing is still written as null.

Finally I widen stdin and stdout with `F_SETPIPE_SZ` to 1 MiB where that constant exists. I ignore failure, because this is only a speed-up.

A test for the listing writer should compare its output byte for byte with `EncodeResourcesMsg` at 8192, 8193 and several chunks' worth of rows. The CSV tests should compare the lookup's answers against the expected bytes, and check that an empty document sets no lookup.